Production settings still sit as widgets inside the main window's form, and their slots live on the main window. The production page should become its own tab that owns its widgets, as the users tab already does. The main window's routes, access gates and tests should keep working against that tab.

Today the production checkboxes, line edits and the device-type combo are members of Ui_MainWindow. MainWindow carries dozens of on_m_...Prod slots for them, fills the combo in its constructor, and hides the page in TrimForm. The route test for "Production switch" reaches into desk.ui for m_tabProduction and m_checkBoxProdStressTestEnable. Once the page moves into its own tab with its own form, those widgets no longer exist on the main window's ui. The route has to show the tab through desk.window->productionTab and click the checkbox through the tab's Form(). That is why this file needs to include the tab's header and its generated ui header.

I keep the route's offer check (ButtonOffered), its nothing step, and the settings check on prodStatus with StressTestEnable as they are. The route still asks whether the stress-test option ends up set, and only the path to the widget changes. The window creates the tab, adds it after the users tab, and then removes it again, because this edition shows no production tab. The test should confirm that Show on a removed tab still makes the checkbox reachable and clickable. It should also confirm that the gate now found through tabs.production->RunSwitch() still enables the switch by rights.